Export dialogs in this part of the app write to whatever file the user picks without the check that other places now apply before writing a file: saving a result grid, saving a chart picture, printing to a file. Saves chosen here should follow the same rule, so every write path behaves consistently.

Today AskPath runs a QFileDialog with the caption, name filter and a default "txt" suffix. Once the dialog is accepted with a selection, it converts the first selected file through ToCore and returns. The `save` flag already tells save requests apart from open requests, but nothing consults the file-writing rule once the user has chosen a target. The shared header gives every writer one predicate, MayWriteFile. SaveGridAs, SavePicture and PrintWithDialog each call it before touching the file, and this helper is the one export path still left out.

I'll keep the chosen name in a local. For saves only, I'll ask MayWriteFile, and if it refuses I'll return false, the same as a cancel. Callers already treat false as "no path", so nothing else changes for them. The check goes here, not in each caller, because AskPath is the single funnel for these dialogs. I'd rather not rely on the dialog's own overwrite prompt, because the shared rule is probably broader than that and should stay in one place. Open requests must skip the check. A test should pin that a refused save target returns false and leaves `path` unchanged, and that open mode is unaffected.